The product is now to be put together in the working folder while its parts download. After an interruption the download should pick up that half-built file and keep appending to it. Today the helper that opens a file for writing in the working folder always empties an existing file, so the parts already written into it are lost. It should instead be able to keep a given number of leading bytes and continue writing right after them. A file shorter than that should be refused with a clear message. Callers that expect a fresh, empty file must see no change.

OpenAt opens the file with openat using O_NOFOLLOW and O_NONBLOCK, so a planted pipe cannot block the open. It then checks that the file is a regular one. It truncates the file to zero only when it is not already empty, because ext4 treats a truncation to zero as a replacement and flushes the file on close. Last, it clears O_NONBLOCK. Both OpenForWritingNoFollow and OpenForWritingInRealFolder go through it, so every open starts with an empty file. The incremental assembly needs the opposite: keep exactly the parts already written and write on after them.

I'll give OpenAt a keep length and pass it through OpenForWritingInRealFolder, defaulting to 0 in the header so existing callers are unchanged. OpenForWritingNoFollow passes 0 explicitly. The caller could instead seek once the descriptor is wrapped in a QFile, but that leaves the length check and the truncation apart from the open. Doing it at the descriptor level means that one call opens, validates and positions the file.

The truncation rule becomes "only when the size differs from keep". With keep at 0 this is exactly the old ext4-friendly behaviour. A file longer than keep, probably holding the start of a part that failed, is cut back to keep. A file shorter than keep cannot hold the parts it is supposed to, so it is refused with "shorter than the N bytes to keep" and the descriptor is closed. After that, lseek must return exactly keep, or the open fails with the errno text. One thing worth checking: because of O_CREAT, a missing file is created empty before being refused for a nonzero keep. The caller probably resets the assembly in that case anyway. I still need to confirm that the QFile wrapping the descriptor reports the position as keep rather than 0.

Tests should cover four cases. With keep 0, an existing non-empty file is emptied and an empty one is not truncated. A file longer than keep is cut to keep, and the next write lands at offset keep. A file exactly keep long is left intact and appended to. A shorter file fails with the message, and its contents are untouched.